Port names, addresses and file paths can come from the command line, the ports file or the KESTRION_COM_DIR folder. Today they go into messages exactly as written, so a control character in one can move or clear the terminal, retitle it, or cut the message short. Such text should show these characters as visible escapes. Several set-up faults also produce no useful message: a missing or unreadable folder or file, an ignored or out-of-range entry, an over-long host name, an unknown option, or a bad timeout. These faults should get clear English and Chinese messages. A faulty address in the ports file should also say which file and line it sits on.

Right now the message code puts names straight into its texts. `portLabel` returns `port` unchanged, or formats `port` and `behind` as given. `deviceGone` checks and shows the name as it arrived. The `BadAddress` case formats the port with `addressProblem(language, problem)`, and that function takes no detail beyond the enum. A name that holds ESC, NUL, a carriage return or a Unicode line separator therefore reaches the terminal raw. The set-up faults that `PortError` now describes (`FolderMissing`, `FolderUnreadable`, `AddressFileUnreadable`, `PortsFileUnreadable`, `EntryIgnored`, `NumberIgnored`) and the new address problems (`HostTooLong`, `UnknownOption`, `BadTimeout`) have no cases in the switches, so they would fall through to an empty string.

I'll add one helper that turns a string into something a message can show. For each QChar whose category is `QChar::Other_Control`, and for U+2028 and U+2029, it writes an escape. Code units below 0x100 become `\x` plus two uppercase hex digits, and the rest become `\u` plus four. Every other character passes through, so Chinese names and ordinary punctuation look the same as before. I'm declaring it in the header because the CLI needs it too, for the device paths and network addresses in its port listing and for the parser's error text. Escaping once at the point where a name enters a message is simpler than cleaning input wherever it is read. It also keeps the stored name intact for opening the port.

I apply the helper where untrusted text first joins a message. In `portLabel` both parts are escaped, and most cases build on that label. In `deviceGone` I escape the name before `isNetworkName` looks at it. Escaping only puts a backslash, an x or u and hex digits in place of control characters, so that check should probably give the same answer. Every `file` from `PortError` and every address option is escaped as it is formatted.

For file locations I'll write a small `inFile` that yields "FILE, line N: " or "FILE 第 N 行：". It returns an empty string unless `file` is non-empty and `line` is above zero, because `line` is 0 where no line is meant. `BadAddress`, `EntryIgnored` and `NumberIgnored` put it in front of their text. `BadAddress` also passes `error.addressOption` on to `addressProblem`, which gains an `option` parameter defaulting to empty, so existing callers keep compiling. `UnknownOption` lists the known options, timeout=SECONDS, ign_set_control and logging=. `BadTimeout` gives the range as above 0 and at most 3600, with timeout=10 as the example. `HostTooLong` states 253 characters in total and 63 between dots. The folder messages name KESTRION_COM_DIR, since that is what the user sets.

Elsewhere, `makeNetworkLine` has to copy `parsed.option` into the error. `makeLine` has to fill in `file` and `line` from the ports file when a COM number's address is bad. The address parser has to report the new problems and the option text. Those changes sit outside this file, and each needs its own check.

Tests should pin the helper's exact escapes: ESC becomes `\x1B`, NUL becomes `\x00`, U+2028 becomes `\u2028`, and plain and non-ASCII text pass through unchanged. `portLabel` and `deviceGone` should escape a name that holds a control character. For `inFile`, a message should carry no prefix when `line` is 0 or `file` is empty, and the right prefix in both languages otherwise. Each new kind and address problem should yield a non-empty text in both languages, including the escaped option in the unknown-option and timeout texts.